The e-invoice XML works out an amount's units (codes 32 and 12, below a billion) by repeating, in its own code, the rounding steps the number formatter uses to write the decimal text. The copy is not exact: it reaches the fractional part through a different helper and rounds the whole part with std::round instead of the formatter's inline rule. So the two could drift and give units that disagree with the printed digits. We want one rounding for both, with the formatter's exact operations, so that XML amounts always match the text.

Today FormatDecimalNumberText rounds inline. It adds half a unit (1 / kPowersOfTen[k]) to the magnitude and takes the fractional part with TruncInRange. It zeroes that part when its absolute value is above 0.9999999. If the part is not below the unit, it turns it into an integer with a +0.001 nudge and subtracts it from the value. Then it rounds the whole part with a trunc-and-compare-to-0.5 rule. XmlAmountUnits in the e-invoice code copies the idea with core::DecimalPart and std::round. Its comment claims it uses "the very operations" of the formatter. Whether DecimalPart applies the same trunc and 0.9999999 clamp still needs a look. Either way, two copies of a delicate float sequence are a standing risk.

I'd rather not make the XML side call the formatter and parse the text back. That path already exists as XmlAmountUnitsOfText and stays the fallback for other codes and large magnitudes. The fast path exists to avoid it. Instead I lift the formatter's steps, unchanged and in order, into a core function returning the whole part, the digits as one integer, and a flag telling whether the digits survived rounding. The formatter then only lays out characters from that result. Its Always-style zero padding and its trailing-zero trimming stay as they are. The XML code multiplies whole by 100000000 and the digits by 1 or 1000000, the same as now. When there are no digits, the digits field defaults to 0, matching the old `fraction = 0`. The whole part is clamped to 0 when it is not positive before the cast to uint64_t.

The header notes the contract: magnitude at least 0 and below 1e14, decimals 1..9, because kPowersOfTen is indexed directly. The formatter already sends larger values and hours codes the general way. The XML side only calls with 2 or 8 and below 1e9, so both stay inside. Negative values are handled by the callers, which pass the magnitude and restore the sign. I also drop a stray blank line near the end of the einvoice namespace and fix its comment to name the shared routine.

Tests should check that XmlAmountUnits equals XmlAmountUnitsOfText across values around half-unit boundaries. Good cases are ones where the fraction rounds up into the whole, such as x.995 with two decimals or a value just under the next integer with eight. Also worth covering are values whose fraction rounds away entirely, exact integers, negatives, and magnitudes just under 1e9. Formatter output for both decimal styles should stay byte-for-byte as before.